The background drawing's offset is kept twice, once on the view and once on the drawing, and the two can disagree. A background loaded from a saved document is a plain drawing, so nothing that reads the drawing's own offset sees the stored value. Setting the origin, drawing, saving and loading should all use one offset that always matches.

Right now the view holds m_background as a CRitFile plus its own m_backgroundOffsetX/Y. SetOriginAt subtracts the click point from the view's offset and copies the result into the drawing, but only when the dynamic_cast in Drawing finds a CTextRitFile. LoadBackground builds a plain CRitFile and reads the offsets into the LoadedBackground struct, so after reopening a document Drawing returns null and the drawing's m_offsetX/Y never follow. DrawBackgroundDrawing and SerializeBackground both use the view's copy. Document Serialize also writes its own placeholder block when there is no view. I could keep syncing the two copies at every write, but that is the pattern that already slips. Instead I'll make m_background a CTextRitFile, drop the view's offset fields, let the drawing move its own origin and draw itself, and read the offsets straight into the loaded drawing.

Drawing then needs no cast. LoadBackgroundFile no longer resets the view's offset; a fresh CTextRitFile should start at zero, which I still need to confirm. The store path with and without a drawing goes into one static that the document calls too, so the placeholder line and its zero offset are written in one place. The drawing's own Draw needs a look to check it matches the old pen colour, the 0x10 skip and the arc handling. The origin test should check that the offset on m_background is -10 after the origin is set. A save and load round trip should also keep the offset and still allow moving the origin.